The bench tool still drives the engine through process-wide search globals: it loads positions, resets search state, clears and allocates the hash, runs the search, and reads node counts and pawn-table statistics from free functions and global variables. The engine is moving that per-search state, including the pawn table and its mask and statistics, into a per-thread worker object. The bench command has to build and run against that model. Its output (node totals, per-position lines in threaded mode, and the pawn-table hit rate) must be reported as before, so results stay comparable.

Right now bench_tool sets hash_mask, second_mask and pawn_mask globally, calls allocate_hash(), and then for each FEN calls set_position_from_full_fen, reset_search_state, clear_hash(-100), reset_hash_stats and computer_denken as free functions. It takes the node total from search_nodes(main_worker) in threaded mode or from the global node_count otherwise, and adds up the global pawn_hits and pawn_probes. Once those become members of a worker, none of these names resolve, so the tool has to own a worker and use it everywhere.

I will create the worker with std::make_unique<Worker>() and not as a local, because a worker holding move lists, search stacks and similar state is probably far too large for the stack. I bind a reference w to it so the rest of the code reads cleanly. hash_mask and second_mask stay global, since the main transposition tables are still shared. pawn_mask moves onto w, and allocate_hash, clear_hash and free_hash take the worker, which matches how the test helper in another file now calls them. The game-level globals (computer_white, computer_black, white_clock, black_clock, level_total, current_game) stay as they are.

The node count now comes from search_nodes(w) and w.node_count. The single-threaded path still truncates through uint32_t exactly as before, and I keep that so totals do not change. The pawn statistics are read from w after each search. Whether pawn_hits and pawn_probes are reset per position in the worker the same way the globals were still needs a look. free_hash(w) must run while the worker is alive, and it does, since the unique_ptr lives until the function returns. The early return on a bad FEN skips free_hash, just as before.

For testing, a bench run at a fixed depth should report the same node total and pawn-table hit rate as before, in both threaded and single-threaded modes. A bad FEN should still print the "bench: bad position" message and exit with 1.